The parameter defaults are checked only by reading their raw stored values: follow 1, monitor 1, level 0.18, tone 0. That says what the numbers are but not what a freshly created processor does with them. I want a test showing that a new processor, with no settings touched, follows the host tempo and sounds the preview. I also want proof that each default is what actually drives that output, so a wrong default cannot slip through.

The parameter test in the processor tests reads each default straight from state with getRawParameterValue and compares it to a constant. That catches a typo in the layout. It says nothing about behaviour: if playback ignored a parameter, or read the wrong one, the values would still match. I'd rather pin the behaviour. I'll take a fresh PlaybackHarness, have the host report hostTempo and playing, and run 512 samples. Then I check three things: following is true, currentTempo equals hostTempo, and the buffer isn't silent. I keep the first channel's 512 samples as the reference sound.

To tie that sound to the defaults, I'll loop over each parameter with two more harnesses. One has the parameter set by hand to its default value, and its output must equal the fresh output exactly. The other has it set to a different value (0 for follow and monitor, 0.3 for level, 2 for tone), and its output must differ. Level compares as a float, but setting 0.18 through setParameter should round-trip to the same stored value. That needs confirming, or the equality may fail. SCOPED_TRACE names the failing id. Once this is in place, the raw default checks come out of the old test, it is renamed ParametersInOrderWithTheirRanges, and a comment points at the new test.